The serial port's line-event watcher mixes two jobs in one start routine that takes a "create" flag. One job is the mechanics of making, running and pausing the watcher thread. The other is the policy of when it should run: not while an exchange holds the line, not when events are disabled, and purge stale input first. Because of this, the policy cannot be tested without a real port, and any other link would have to copy it. I want the port to offer only the mechanics, with the "when" decided in one shared place. Behaviour must stay the same.

Today `StartWatcher(bool create)` does everything. If the port is open and no watcher exists, it returns early when `create` is false or `EventsDisabled()` is true, purging first unless `HeldByExchange()`. Otherwise it builds a `WatcherState`, starts `WatchLine` on a thread and marks it suspended. It then refuses to resume when held, already running or events are disabled. It purges if `TakeInputStale()` or the watcher was just created, and only then wakes the thread. `StopWatcher` suspends it again. The decision and the action are one function, and the bool parameter hides which of two calls a caller means.

I plan to break the port's side into plain primitives: whether a watcher exists, create one, whether it is running, run it, and rest it. `CreateWatcher` returns true if one already exists. It returns false if the port is closed, the wake fd could not be opened or the thread could not start. A new watcher starts suspended. `RunWatcher` does nothing unless the port is open, a watcher exists and it is suspended. It then resumes under the state mutex as before. I rename `StopWatcher` to `RestWatcher`, because it only parks the thread and `Close` is what ends it. The comments in `WatcherSource`, in `WatchLine`'s notify, and in the header's thread contract that name it must follow.

The other route the code suggests is to keep `StartWatcher(bool)` and hide the held, disabled and stale checks behind overridable hooks. That leaves the policy duplicated in every `SerialLink`, with no test short of a real terminal. Instead the port will implement a small watcher interface and hand itself out through a `Watcher()` accessor, and a gate object owns the policy. `CDevice` will hold that gate, built from `*port_`, and its scoped holds become `WatcherGate::Hold` on `gate_` instead of on the link. `gate_` has to be declared after `port_` so that `port_` is set when the gate is built. That member order still needs a look in the device header.

Nothing the old start routine decided may get lost in the move. The gate has to skip creation when events are disabled. When it skips, it must still purge, unless an exchange holds the line. It must purge when input is stale or the watcher is brand new, because a new watcher never listened and whatever waits predates the wish for events. It must not run while held. The port's primitives deliberately no longer look at `HeldByExchange`, `EventsDisabled` or `TakeInputStale`, so the gate will probably have to reach those through the link.

`ReadFromLine` sits in the watcher file only because it takes an interruptible `WatcherState`. It is the owner's ordinary read path as well, behind `Read`. I move it unchanged next to `Read` and `TakePending` in the port's main file, which then needs `WatcherState.h`. The watcher file then no longer needs `unistd.h`, `cerrno`, `algorithm`, `ByteTrace` or `SerialClock`, and keeps `poll.h` for its own waits.

Tests should pin the policy against a fake watcher with no hardware. There should be no creation when events are disabled, and the purge-or-not on that skip should depend on whether an exchange holds the line. A first creation should be followed by a purge. There should be no run while a hold is alive, and a rest then a run around each hold. `RunWatcher` on a running watcher and `RestWatcher` on a resting one must be no-ops. `CreateWatcher` must be idempotent. On the port itself, `ReadFromLine` should keep its time-out rules. The "return at once" setting returns what is there. A gap between bytes ends a read early. A short read counts as success only with a total time-out. A wake on the interruptible fd makes the watcher's read give up.